Picture loading from the disk cache, and decoding, is moving off the main thread onto the global queue. Once that happens, the tour's idle check counts only HTTP requests. It would call the app quiet while pictures are still being read or decoded for views, so screenshots could catch placeholders. The tour should wait for those too, and its timeout log should report them.

Today `networkIsQuiet()` returns true when `net::HttpClient::requestsUnderWay()` is zero or a stop was requested. `TamvoTour::waitUntilIdle` advances the host clock until the UI is quiet and this holds, or the real-time deadline passes. At the deadline it logs how many requests are left. The image downloader's disk reads and decodes now run on the global queue, and `cachedImage()` gives way to `imageInMemory()`, which no longer reads the disk synchronously. So after the last HTTP request finishes, a view can still be waiting a turn or two for its picture. The tour would not notice that.

The downloader now offers `decodesUnderWay()`, which counts the reads and decodes that views still wait for. I'll require both counts to be zero, while keeping the stop-request escape outside that conjunction so a stop still ends the wait. The timeout message should name both counts, so a stuck run shows which one is stuck. The forum bench's `forumNetworkQuiet()` needs the same extra condition. Tests should pin down that a cache-file read in flight keeps the app from reading as quiet, and that the read does not block the main thread.